The user dialog lets a name, login name, password or remark through even when it contains control characters such as tabs, newlines or NUL. One database engine stores a NUL and the other rejects the statement, so they end up holding different data. The dialog should refuse such text with a clear message, before anything is written.

Today TUserForm::ButtonOkClick runs the name, login name and remark through TextTooLongMessage against StaffNameBytes or StaffRemarkBytes. It shows the first non-empty message and returns. The password gets no check at all, and nothing looks for control characters. So "李\t五" as a name, or a password with a NUL in it, goes straight on toward the Staff table. I want every field the dialog stores refused for control characters the same way, with messages like "姓名中不能有制表符。" or "密码中不能有空字符。".

I'll keep the existing loop-over-messages shape. The name, login name and remark move to StoredTextMessage, which probably combines the length check with the control-character check. The password only needs ControlCharacterMessage, because it is stored as an MD5 digest and has no byte limit. It sits in field order, between login name and remark, so the first refusal the operator sees follows the form.

The same refusal has to reach the set-password dialog, the find box and the group add and rename dialogs. A test should drive the real OK button, then check that exactly one refusal was told, the staff count is unchanged, the existing password digest is intact and the group names are untouched.